Russian messages that name a file or folder come out garbled. The translated words are converted straight to the console's code page, but the names spliced into them stay in the suite's own code page. The message then mixes two encodings, for example cp866 words around cp1251 names. Every message, names included, should reach the console in one consistent code page.

Right now the TMOExtractor constructor sets CurrEncoding from GetUIEncoding, which is the console's code page. On a Russian Windows or a CP1251 POSIX locale that becomes cp866. Then _ converts each UTF-8 translation into that code page. Names and paths, however, are kept in the ANSI code page (cp1251), or in UTF-8 on a UTF-8 terminal. So a message such as "Каталог <path> отсутствует" ends up with cp866 words around cp1251 bytes. I could convert every inserted name to the console code page at each call site, but there are many such call sites and some would be missed.

Instead I'll translate into the suite's text code page. I'll add GetTextEncoding, which returns "utf-8" when ConsoleIsUtf8 and otherwise GetDefaultTextEncoding. I'll let the console output convert whole lines from that code page to GetUIEncoding. That means RunConsoleTool has to call SetConsoleCodePages after InitTranslManager. Characters the code page lacks still become "?".

Tests should pin GetTextEncoding for the CP1251, UTF-8 and bare ru_RU locales on POSIX, and check that on Windows it equals GetDefaultTextEncoding. They should also cover translated copy and listing failure messages that contain paths.